Pressing START on a DATAQ device spoken to over a serial port freezes the window until the device answers. A device that never answers hangs it for a long time. The window should stay responsive while the device answers, and the run should finish starting or be refused once the answer comes.

Today TRecordingRun::startSource calls source_->Start and then goes straight on. It logs the elapsed time, clears the wait cursor and continues the run. All of that assumes Start returned only once the device ran. The DATAQ source's Start calls the control's blocking Start, so a port device holds the window for as long as it takes to answer. The control already has a BeginStart that calls back on the owner's thread. So the source can return at once and report whether it is still starting. I give the run a StartDone override on its sink side. I also add a startPending_ flag, so the run keeps its Starting state and finishes later, once the source calls back.

I split the tail of startSource into sourceStartAnswered. Then the synchronous path and the late answer share one continuation. StartDone must ignore a call when no start is pending or the state is no longer Starting, for example if the run was already stopped. startPending_ is reset on every start so a stale flag cannot trigger it. Tests should show that the state is Starting right after START. They should also show that a silent device ends in Idle with the "did not answer" log, and that a working device leaves Starting and records.